Two source files each define an identical private helper, SystemOfItem, and an identical guard class, TKeepModified. The guard stops connection-driven tree changes from marking the configuration modified. Both copies should be replaced by one shared definition, so that the rule lives in one place and cannot drift.

Right now this file and a station-protocol file each carry their own SystemOfItem, which casts item->GetRoot() to TSystemDevice and returns nullptr for a null item. Each also has its own TKeepModified. That class records FSys->Modified() in its constructor and, in its destructor, restores the old value with SetModified if it has changed, swallowing any exception. The two copies match token for token; only this file's copy carries the comment saying connection tree changes never mark the configuration modified. Duplicates like this tend to diverge, and a fix to one would silently miss the other.

I plan to delete both copies and include station/StationTree.h in both files, where I expect the shared definitions to live. That header probably needs them outside any anonymous namespace, or the existing callers will no longer compile. The callers should keep working unchanged as long as the names and signatures stay the same. The comment should move with the code. A test should pin down three things: the modified flag comes out the same as it went in across a tree change, a null item or a non-system root does nothing, and an exception thrown by SetModified does not escape the destructor.